The log handles the sound library's (ALSA's) complaints poorly. Only the very first line is written in full; every later one is just counted. So if the device drops out an hour into a session, the log says only "N more lines" and never why. The count also carries over when a log is started afresh in the same process, so a new log never gets its own first line. Separately, asking to log while no log is open (for example at shutdown) still formats the message. I want each distinct kind of complaint written in full the first time it appears, without letting a chatty library flood the log, and a fresh log treated as a fresh run. A log call made with no log open should do nothing, not even read its arguments.

Today `LibraryLines::Hear` takes a line and a time. When the running total reaches one, it keeps that line as `first_`, notes the time and returns it prefixed with "the sound library said: ". Every later line only bumps `untold_`. After `SummaryEveryMs` has passed, a summary goes out with the count and the first line named. That is the whole policy: one line in full per object's lifetime, whatever the later lines say. The ALSA hook, `AlsaLineToLog`, builds the text "ALSA lib file:line:(function) message" and hands it over under `g_alsaMutex`. So a "device lost" from `snd_pcm_recover` long after a harmless "cannot find card" at start-up is buried in a number.

I'll pass a kind alongside the line. The hook already has file, line number and function separately, and where in the library a line was said is a good name for what sort of complaint it is. Keying on the whole text would split "cannot find card '0'" and "cannot find card '1'" into two kinds, though they are one complaint. Keying on the message text alone has the same problem for any message that embeds a number. Because a library could still vary its location-like strings, the number of distinct kinds is capped. Once the cap is reached, new kinds are only counted. `first_` stays the very first line heard, since that is what the summary names. A newly told kind does not count toward `untold_`, so "N more" stays the count of lines the log has not spelled out. Whether telling a new kind should reset the summary clock, I leave as is: the summary cadence still follows `toldAtMs_` as set today.

The second problem is that `g_alsaLines` is a process-wide object. A second log in the same process inherits its total, and by the current logic would never print a first line again. Its "in all this run" would also count the previous run. The module needs a way to clear it under the mutex, and starting a fresh log should go through that. I'll add a `Forget` on `LibraryLines` and a platform-level call that takes the lock. The test calls `ForgetLogFile` before each `StartLogFile`, so that path probably needs to reach the sound library's reset; that wiring still needs a look.

Third, `plat::Log` probably formats its message before it checks whether a log is open. At shutdown, after `CloseLogFile`, a caller passing pointers into freed or unmapped memory would fault for no purpose. The check should come first, so that no formatting happens at all when there is nowhere to write.

The unit test for `LibraryLines` should walk a timeline with several kinds. It should check the following:
- A second line of an already-told kind is counted, not told.
- A new kind is told at once, even an hour in.
- Summaries give "more" counts that exclude told lines and "in all" counts that include them.
- The closing summary comes once, then nullopt.

A separate test should feed three times the cap of distinct kinds at one instant. Exactly the cap should be told, and the end summary should count the rest and name line 0.

The ALSA end-to-end test should run twice in one process, forgetting and restarting the log each time. Each run's log should hold its own first lines and exactly one summary whose "more" equals total minus the firsts, naming the first. A death test should map a `PROT_NONE` page and log "%s" from it after closing the log, expecting a clean exit. It should then show that an open log still formats and writes "pad 1 attached".